Opening and reading picture files is currently mixed into the raster decoding code, so that code reaches into the file system. Raster should only turn bytes into bitmaps, and file access should sit with the other platform services. Every place that loads pictures, including the decode benchmark, should keep working as before.

The decode benchmark in decodeFigures times seven rounds of raster::loadImage(file) with bench::ownCpuSeconds and compares them against djpeg, which is run as a child process on the same file. The call reads the file and decodes it in one step. The goal is to keep raster a pure codec library. Picture files should be opened through a new platform function, platform::loadPicture, and raw bytes through platform::readPictureFile. For this timing to stay comparable with djpeg, the function I call here has to still include the file read. So the benchmark switches to platform::loadPicture, not to a separate read followed by a timed decodeImage.

I add the platform/PictureFile.h include. raster/ImageFile.h probably stays included, because the file may use other things from it. I still need to check that. The same switch has to happen in the preview box in uss, in the integration tests and in the codec tests. Whether raster::loadImage itself goes away also still needs checking. Tests should confirm that errors still name the file and the problem: "cannot open" for a missing file, "empty" for an empty one, and "not a JPEG, PNG or BMP" for text. They should also confirm that decoded pixels still match ImageMagick exactly.